Control code cannot use the shared number and text helpers directly, because the common helpers' plain colour type is named the same as the widget layer's colour type. As a result, every helper is mirrored in a forwarding layer that has to be kept in step by hand. I want controls to call the common helpers themselves, with colour darkening still available for widget colours and no change in output.

Today the controls' shared header declares its own copies of IntToSignText, SingleToSignText, RoundSingle, RoundHalfEven, PadLeftText, LocaleDecimalSeparator, FigureSpace and DarkenColor in a nested qvl namespace. The .cpp forwards each of the functions to a bridge, because the common helpers' 0x00BBGGRR type is called TColor and clashes with the widget TColor. The real cause is that name. I'll rename the common type to TColorRef, which matches its COLORREF-style layout, instead of adding more wrappers. Then the header can include the common helpers, the qvl layer and the bridge include can go, and the numeric input and slider can call the helpers unqualified. I still need to confirm that FigureSpace is defined in the common unit, find any callers of LocaleDecimalSeparator, and check whether the bridge files have other users before I delete them.

The widget-colour DarkenColor stays as an overload in krelto. It converts through MakeColor to the TColorRef version and rebuilds the colour with Rgb, which the header documents as opaque. Because both overloads live in the same namespace, I must check that the widget TColor cannot be built implicitly from a uint32_t, or calls would become ambiguous. Tests should pin the per-channel darkening and full alpha for widget colours. They should also pin that the control text and menu captions, including the figure-space padding, come out unchanged.